Undoing a conversion works only when the file is given by its full path. A file deep in a tree, whose path is longer than the host accepts, cannot be undone even though converting such files is wanted to work from an already open folder. Undo should accept the same form, an open folder, a leaf name and a path used only for messages, and behave exactly as it does by path. A caller walking a tree also needs to tell a file that simply never carried a stamp apart from one whose stamp is a real problem.

Today undo_conversion takes a char* path and calls open_source, which walks that path to reach the folder. The rest of the body works from the source_file it gets back. There is one exception: when the selected file is a backup and its named file exists, the body builds folder + leaf as a string and opens it again with open_source. That second open walks the whole path a second time, so a too-long path fails there as well. It also reaches the folder by name rather than through the folder already held open.

I plan to move everything after the open into a helper in an anonymous namespace that takes the opened source_file and the reason from opening it. undo_conversion and a new entry point that calls open_source_at then both feed into that helper, with no duplicated logic. Inside the helper, path comes from selected.path. I still need to check that both open functions fill that field in the same way. folder_of keeps producing the folder string, which is now used only in messages. The reopen of the named file should go through open_source_at with selected.folder, so it never depends on the path. It must keep leaving the file alone on kOtherRun or kLockedElsewhere.

Next to stamp_problem, I will record in last_result whether the error was ENODATA or ENOTSUP. These mean there is no stamp at all, or the file system has no place for one. A tree walk can then treat such files as never converted instead of as failures.

Tests should cover several cases. Undo should succeed on a file whose path exceeds the host limit. The by-path form should keep behaving as before. The backup-to-named reopen should still report another run. The flag should be set for an unstamped file but not for one with a damaged stamp.